The host code lives in the top-level `vorlane` namespace and includes its headers through a `vorlane/` prefix, with rendering split between `render` and `render_services` directories. The host should get its own `vorlane::host` namespace, and includes should follow the source layout: `frames` for frame and session code, `pixels` for PNG and pixel helpers. This keeps host symbols apart from other Vorlane code.

The render command file includes everything through the `vorlane/` prefix: `vorlane/cli/...`, `vorlane/render/FrameLoop.h`, `vorlane/render/SceneSession.h`, `vorlane/render_services/Png.h`, and `vorlane/scene` and `vorlane/session` headers. It defines `run_render` and `add_render_command` inside plain `namespace vorlane`. Other host sources and tests already move to the new paths and `vorlane::host`. If this file keeps `vorlane`, `add_render_command` ends up in the wrong namespace. Then the call from the CLI file, which is now in `vorlane::host`, no longer resolves to it. So I switch its includes to `cli/`, `frames/`, `pixels/`, `scene/` and `session/`. I also change the opening and closing namespace to `vorlane::host`. I use the nested form rather than a `using` shim, which would only hide the mismatch.

The include roots have to match the build's include directories, and the headers themselves must declare `vorlane::host`. Both probably still need a look. Tests, the fuzzer and the benchmark follow with `vorlane::host::test`, `vorlane::host::fuzz` and `vorlane::host`. No behaviour changes. A clean build, plus the existing render and CLI tests passing unchanged, is what should confirm it.